The map view keeps the hex drawing geometry to itself: the hex corner table, the membership test for region hexes, the outline building, the bounds in map units and the cut-out map picture of a set of hexes. The selection tint and the paste ghost each build the same outlines in their own copy of the loop. Other windows that show hexes, a preview among them, cannot reuse any of this without copying it again. I want this hex drawing available outside the map view and built in one place. The selection, the ghost, the stamp picture and the paste bounds must look and behave exactly as they do now.

In the map view, paintSelection and paintGhost both walk the hexes in the same way. For each hex they compute its six corners from HexCorners around hexCentre, mapped through toWidget. They add each hexagon to an area path and draw a side from corner (side+5)%6 to corner side%6 wherever neighbour(hex, side) is not in a HexSet of the same hexes. The area uses WindingFill. hexesPicture does nearly the same thing again, but in image pixels. It clips with the union of hexagons, mapped through geometry.toPixels and offset by the pixel rect's top left, and it draws m_renderer->image() into a transparent ARGB32 premultiplied image the size of the aligned hexesBounds rect. hexesBounds itself is a static on MapView.

I plan to move this into a shared hex overlay unit that does not depend on the widget. It will hold the corner table, the membership set, a builder that returns both the area path and the edge path, the bounds in map units, and the picture cut from a map image with a given geometry. The outline builder takes a function that maps a map point to a destination point rather than a MapView. The selection and ghost then pass a lambda around toWidget, and the picture code can map into image pixels. I considered giving it a ViewGeometry instead, but widget coordinates are not plain geometry pixels. A callback covers both uses without the helper knowing about scrolling or offsets.

The details have to carry over exactly. The area path needs WindingFill, or overlapping hexagon edges could cancel and leave holes in the tint and in the ghost's clip. Membership must still ignore hexes for which isRegionHex is false, so a neighbour off the region always counts as outside and gets an edge. The side-to-corner indexing must stay as it is, or edges would appear on the wrong sides. For the picture, MapView::hexesPicture will only check that a renderer exists. The shared function then has to return a null image for a null map image and for an empty hex list, as the old guard did, because the header still promises a null result when there is no map picture. The pen colours, widths and caps for the selection and ghost stay unchanged. I only name the light pen in the selection for readability.

Other code has to follow. RegionCommands::paste calls MapView::hexesBounds for the stamp rectangle, so it switches to the free function and includes the new header. The MapView header loses hexesBounds, and the comment on hexesPicture points to the shared function. In the view's source, editing/region.h and QPainterPath are probably no longer needed once the geometry leaves, so I drop them. WidthPerHeight stays, since the view still uses it. I should also check that nothing else calls MapView::hexesBounds.

A preview window probably wants to draw these same outlines over its own image. That is why the picture function takes the image and geometry as arguments rather than reaching into a renderer.

Tests should cover the outline builder, which is pure geometry. A single hex gives six edge segments and one hexagon of area. Two neighbouring hexes lose their shared side from both. A hex outside the region is never treated as a member. For a known hex, the bounds equal the centre plus or minus HalfWidth across and plus or minus 0.5 down. The picture is null for a null image or no hexes. Otherwise its size matches the aligned pixel rect of the bounds, and it is transparent outside the hexagons.